When saving a game slot and one of the three files cannot be moved into its final place, the half-finished new files stay on disk. A failed save should leave nothing behind. Renames should also go through the platform file layer, so it keeps its directory cache current and tests can inject failures.

Today RenameInto resolves both program paths with plat::ResolvePath and calls std::rename directly. That bypasses the fs layer, so its directory listings are not told about the move and the new fault seam never sees this rename. SaveGameSlot renames newPath[0..2] into finalPath in order and stops at the first failure. Any new files not yet moved stay behind as litter; a rename that failed and returned false leaves its source in place too. I'll make RenameInto a thin call to plat::RenameFile, which resolves both paths and forgets both parent directories. The explicit plat::InvalidateDirectoryCache call stays as it is.

On failure, before logging, I'll loop over every newPath and call RemoveIfPresent. It checks existence first, so files that were already renamed away are skipped. The slot is refused either way, so nothing useful is lost. A test should install an FsFaultHook that fails kRename during SaveGameSlot. It should then check that the call returns false and that no new-file remnants remain in the save folder.